The virtual line box always stores every parameter or memory write the unit hears. This leaves no way to rehearse a write that the box acknowledges but the unit silently fails to keep. We need a way to make one chosen write get lost, so that write verification can be exercised and tested against it.

Today LineBoxFaults covers resets, delayed replies, short AT@RECN recordings, split bytes, garbage and vanishing. None of these touches what the unit's memory ends up holding. runCode applies every write code straight to memory once it is heard. A verify step after a remote write would therefore always pass against the virtual box, and a mismatch could never be shown. I want the loss to happen after the box has already answered normally. That way the only symptom is stale memory, which is exactly what verification must catch. A bad acknowledgement would not do this, because the write engine already sees those.

I add an int dropWrite to the fault struct, 1-based, with 0 meaning none. I pair it with a counter m_writesHeard in the box. setFaults zeroes the counter, like m_sinceFaults. In runCode I increment the counter only on the branch reached after the memory-read code has been handled, so read requests are not counted. When the count equals dropWrite, I return before the write is stored.

The command-line server also needs a --drop-write N option, parsed with a minimum of 1, and a line in the usage text. A test should pin down a few things. Only the N-th write is lost and writes before and after it still land. Read codes do not advance the count. Setting the faults again restarts the count.